When the database cannot be opened at start-up, the number of loci is unknown. Loading the warning flag settings then refuses the saved minimum-loci warning: it shows "Loci Number Not Set" and an input error, and switches the warning off, so it is lost. The saved warning should stay as read, including through Cancel. Once the database settings load and the number of loci is known, it should be checked just as loading would check it.

Right now applyFileValues calls setNoAlleles and then setMinLoci, and doCancel does the same. When m_dbase.lociCount is empty, this goes through the no-alleles rule, which prompts and unticks noAlleles. A database that is missing at start-up therefore wipes out a setting the user saved. I want a single restore path, used by both loading and Cancel. When lociCount is empty, it stores noAlleles and minLoci as given, keeps m_minLociEnabled false, and raises no prompts. Otherwise it goes through the usual setters. The saved copy stays as read either way. I also want a separate recheck that callers run once lociCount is known. It does nothing while the count is still empty; otherwise it runs applyNoAllelesRule and, when the warning is on, checkMinLoci with Reason::Cancel, so it reports exactly what a load would report.

Something has to call the recheck when the database settings load or are saved. That probably means frmDataSpec gets a pointer to the flags, and the main-window wiring changes with it. That still needs a look. In the unit test, loading with an empty count and then cancelling should show no prompts, keep noAlleles on with minLoci "15", and leave the field disabled. After setting the count to "10", the recheck should raise a single "Input Error" reading "Please enter an integer between 0 and 10 inclusive", with the field enabled.